The logic that turns a deck entry's card number into UTF-8 is duplicated in two places: when building a row key and when counting an entry. Each copy checks for CP932 encoding and non-ASCII bytes and decodes into a shared buffer. The two copies could drift apart. I want one place that defines this conversion, with behaviour unchanged for every encoding and merge setting.

Both keyOf and countEntry start from entry.cardNumber. If the encoding is DeckEncoding::Cp932 and the number isn't pure ASCII, each one decodes it with decodeCp932 into the member decodedNumber_ and points its local view at that buffer. I'll pull this into one private member that returns a std::string_view. It gives back the raw cardNumber when no decoding is needed, and otherwise the freshly filled decodedNumber_. Both callers then bind a const view from it. The check stays the same, just written as an early return: anything other than CP932, or ASCII-only input, passes through untouched.

The returned view may point into decodedNumber_, so it only lives until the next call that overwrites that buffer. That was already true of the inline versions. I'll keep it a member function, not a free helper, because it has to write decodedNumber_. Returning a fresh std::string would cost an allocation in the common ASCII path. Tests should show that CP932 numbers with non-ASCII bytes still decode the same way in both keying and counting, with and without mergeByName, and that ASCII or non-CP932 numbers come through byte for byte.